The purchase-price visibility toggle, the logged-in user, and the "sum marked items" preference live as loose globals scattered across modules. This makes it hard to see what constitutes session state and hard for tests to save and restore it. That state should be gathered into a single session object, and every caller should read and write it through that object.

Right now this file owns a free global, ShowPurchasePrices, initialised to true. TogglePurchasePriceDisplay reads CurrentUser.NakupniCeny_AR, presumably a global coming through core/Login.h. If the user has the right and ask is set, it asks the hide or show question and flips the flag, returning -1 if the user declines. Without the right, it forces the flag to false. In every case except the declined question, it then applies the flag to all top-level windows. Other modules, such as the identifier breakdown and history windows, reach into the same globals, and SumMarkedItems has the same shape. I want one accessor, Session(), that holds these values. I'd rather have that than a group of extern declarations in one header, because it gives a single place to own them and their defaults.

Here I drop the global definition, include core/Session.h, and route every read and write through Session() without changing the logic. The default of true needs to carry over into the session object, and I should check that. The history window, the breakdown window and the tests all need the same rewrite. The existing tests should keep showing that the toggle follows both the right and the answer, with state saved and restored via Session().